When the app extracts a symbol library beside its archive and a project there would be replaced that no earlier extraction made, it fails and offers no way out. The user should be offered another folder to extract into. Overwrite questions should also list which paths a Yes would replace.

The main form now catches EProjectInTheWay from ExtractLibrary. It asks whether to choose another folder, then opens a folder dialog preset beside the archive and retries. The overwrite callback now passes the replaced paths and shows them as details under the question. So the dialogs interface gains a confirm-with-details call and a folder chooser. Each implementation has to follow: the Qt one uses a QMessageBox with informative text and QFileDialog::getExistingDirectory. The scripted test double in this file has to record what is asked and play back scripted answers.

In the double, the old Confirm body becomes ConfirmWithDetails, which also records the details in QuestionDetails. Plain Confirm forwards to it with an empty string, so every question keeps a matching entry in both lists. ChooseFolder takes answers from FolderAnswers. An empty queue counts as unanswered and returns false, the same as Confirm does. A std::nullopt answer stands for Cancel, returns false and leaves Folder untouched. A real folder answer is stored in Folder and returns true. Tests should pin down the exact details text, that the folder answer is consumed only when the user agrees to choose another folder, and the outcome on each path. If the user agrees, the project lands in the chosen folder. If the user declines, that folder stays empty and the original project is kept.